The report engine's error messages (the "no printers installed" message and the print dialog's checks on the number of copies and the page list) currently come up as typed message boxes with both OK and Cancel. Cancel makes no sense for a plain error notice. These boxes should show the type's icon, the text, and a single OK button. Tests must still be able to record them and tell them apart from the other kinds.

Today the desktop implementation of `typed` maps the MessageType to a QMessageBox icon inside the function and always builds the box with Ok | Cancel. The report code (`showError`, and `TPrintDialog::OkBClick` for the copies and page-list checks) reuses `typed`, so a simple error notice offers a Cancel that does nothing. I don't want to change `typed` itself, because other windows probably rely on its two-button form. So I'm adding a separate `alert` kind to the `MessageBoxes` interface: the type's icon, the text, and a single Ok. I'm also pulling the switch out into a free `iconOf` helper so that `typed` and `alert` share it. In that helper, Information breaks out of the switch and falls through to the Information return, which keeps the compiler happy about a missing return.

Every implementation of the interface has to pick this up. `RecordingMessageBoxes` gets a `Kind::Alert` that records the type and the owner and calls `onMessage`, just as the others do. The comment on `Message::type` now covers Alert as well, and the header's "three kinds" wording goes. The report callers switch to `alert`. The printing test should now expect `Kind::Alert` with type Error and the same text.